The engine's unit test fixtures each declare the same console, scripted operator, link, firmware file, identity, timing and engine context by hand. I want one shared set that each fixture takes on, so the copies can't drift apart and every such test runs without pauses.

PhaseBuilderTest holds its own QuietConsole, ScriptedOperator, DeviceLink, FirmwareFile, DeviceIdentity, a default-constructed EngineTiming, and an EngineContext ctx built from references to all of them. BlockTransferTest repeats the same members with a RecordingConsole and zeroes timing in its constructor. The only real difference is the console type, so a struct templated on the console fits in the shared testing header, with timing zeroed. That header then needs to include EngineContext.h. Member order matters because ctx binds references to the members declared before it.

A common base class deriving from ::testing::Test would not suit PhaseBuilderTest, which is TestWithParam<Clean>. A plain struct mixed in with protected inheritance works with either gtest base and keeps the names the tests already use. Base members are built before the derived constructor runs, so BlockTransferTest can still load its hex file into file. PhaseBuilderTest will now run with zeroed timing rather than defaults. I should probably check that none of its phases rely on a nonzero pause, and confirm both suites still pass unchanged.